A host that keeps the authenticator of a logged-in session, for example to answer a later password question, can be left holding a dangling reference. This happens when the request thread logs out and the secure session is dropped. What the host holds should stay valid, keep its callbacks, and stay separate from the plain link's callbacks.

Right now TavoClient::authentication() returns an Authenticator& that points into whatever link() currently returns. After a login that is the secure session's ContainerTransferClient. A logout on another thread drops that session, so any reference a caller kept points at freed memory. The fallback m_detachedAuthentication is a plain member, so it has the same problem, tied to the client's lifetime.

I'll return a std::shared_ptr<Authenticator> using the aliasing constructor. It shares ownership with the transfer client but points at its authenticator, so holding it keeps the session alive. This way the client needs no extra locking and the transfer client needs no change of ownership. The detached placeholder becomes a shared_ptr too. Every caller moves from `.` to `->`, and those that keep it in a reference (`auto&` or a named `Authenticator&`) move to `const auto`; the tests that register callbacks need this, and other callers probably need a look as well.

A test should log in, take the authenticator, and log out on another thread. It should then check that the weak session has not expired, that the held authenticator still answers the old password, and that changing it does not affect client->authentication(). Finally it should reset the handle and check that the session is released.